When the volatilisation header line in a substance input file looks exactly like the two-temperature header but holds a tab, a no-break space or a zero-width character, it is silently taken for the one-temperature layout. The values for the second temperature are then lost. The run should stop instead and name the record, the column and the character that caused it.

Today the Henry reader compares the header text with kTwoTemperatureHeader exactly. Any tab, U+00A0, narrow or wide space, zero-width space or joiner, or BOM makes the comparison fail, and the line is treated as a line before the one-temperature record. To catch this, the reader needs a word split that treats such characters as separators. That in turn needs a way to recognise them in UTF-8. This header is the place for it, next to utf8_sequence. I am adding blank_like(s, i), which returns the byte length of the character at i if it shows as blank or as nothing, and 0 otherwise.

It decodes the code point from the lead byte mask and the continuation bytes. It relies on utf8_sequence returning 0 for anything that is not a valid multi-byte sequence, so plain ASCII is never counted. The tab stays with the caller. Tests should check that U+00A0, U+2009, U+200B, U+202F and U+FEFF each return their length. They should also check that U+200E, an ordinary letter such as é and a truncated sequence all return 0.